On each refreshing policy tick, the application asks the core for its policy groups, its status, its outbound mode and its global route one request after another, so the process wakes up for each reply in turn. These reads should go out together, and a mode changed directly on the core must still show in the application on the next tick.

Today CoreRun::tick, on every other refreshing tick, awaits refreshPolicies first. When not attached and followServedProfile is set, it then awaits client->status and may follow the served profile. After that it reads the mode, when the profiles agree and m_routing is not changing the mode, and the reads appear to go on in the same way. Each reply arrives only after the previous one has been handled. I want to start every read up front, decide whether to read the status, mode and route before the first await, and await the replies in the old order so that what they bring is applied as before. Each failed read is still swallowed into an empty optional, and the self check still follows the awaits. Probably the mode is still adopted only when the profiles agree.

Because this reorders the work that adopts the core's mode, the end-to-end tests need a case for it. The test starts the core and waits for running. It checks that routing().mode() is "rule", then uses the core's APIClient to set "global" behind the application's back. It expects routing() to report "global" within the timeout. That test needs the APIClient and Routing headers.